In the SDL window front end the mouse does nothing over the graph picture except that a middle click pastes the clipboard. Users want to click on a curve while tracing to put the cursor there, and to zoom with the wheel or by dragging, like in other plotting tools. Window mouse input therefore has to reach the graph and trace code as something they can act on.

Right now `take_event` handles only one mouse event. On SDL_MOUSEBUTTONDOWN it calls `paste_clipboard` for the middle button and drops every other button. Motion, wheel and button-up events fall to the default and give no key. Trace mode and the command loop are gaining pointer handling through a `key_pointer` key, a pending `PointerEvent`, and `set_pointer_handler` / `set_pointer_keys_wanted`. So the window only has to turn SDL mouse events into that form. I'm adding `key_of_pointer`. It reads the renderer output size, fits the monitor picture into it with `fit_monitor_picture`, and lets `pointer_event_of` map window coordinates onto the shown screen's width and height. A static `WindowPointer` keeps state between events, which dragging and telling a click apart from a move probably need. If the event means something, it is stored with `note_pointer_event` and `key_pointer` is returned. Otherwise the result is 0, so stray motion or clicks outside the picture make no key.

The middle button keeps pasting and must not also become a pointer event, so I break before the pointer path. Motion, wheel and button-up all go through the same function. I use the renderer output size rather than the window size so the mapping stays right on high-DPI windows. Tests should pin down that clicks outside the fitted picture give 0, that letterbox margins map correctly, that a middle click pastes only, and that a press followed by a release reads as one click.